File names that come from Drive show up in the breadcrumb bar exactly as stored. A name can contain invisible direction-override or control characters that make it look like a different file, or it can be huge. Breadcrumbs should show such names with those characters made visible and long names shortened. When a name is shortened, the user still needs some way to copy the full name.

Right now updateBreadcrumbs in DrivePane hands crumbs.at(i).name straight to addButton. A folder name carrying a right-to-left override or a newline is drawn as-is, and that can reverse the visible text or break the layout. A name of millions of characters gets a button that large. The other views are being routed through DisplayText::shown, and I want the breadcrumb path to match them. So I wrap the crumb label in shown() rather than writing separate escaping in this pane. navigateToCrumb still takes the index, so the display text never feeds back into navigation.

Once shown() cuts a name longer than DisplayText::nameLimit, the whole name can no longer be read from the UI. So the file context menu, next to rename, gets an entry that copies the full file.name through model->desktop().copyText. It appears only when the name exceeds the limit. The lambda captures the name by value and checks model first, because the model may be gone. A test should confirm that a crumb for an override-laden name shows the [U+...] form.